Today each side keeps one set of engine options, whatever engine it plays. When a side switches engines, the new engine starts with the old engine's options, such as Ostrel's search depth handed to Stockfish. Switching back loses them too. Each engine should keep its own options, per side, and those options should last across restarts.

The file I'm editing is the test double `FakeLink`, which implements `EngineLink` and records calls in `calls_`. The interface is gaining a pair of `OptionsText` members, a getter and a setter for the whole options text that the engine program is started with. `FakeLink` has to implement both or it stops compiling. The same goes for the benchmark engine and `TimedLink`, which just forwards to its inner link. `ProgramLink` maps the pair onto `engine_.OptionString`.

For the fake I keep a public `optionsText` member, so tests can set what "the engine answered" and read back what the form handed over. The setter also logs "OptionsText " plus the text. That lets a test check two things: the new engine's options, empty for one never used, are given before "OpenEngine -1 -1". And the existing exact-sequence test in the form settings file now expects "OptionsText " between "CloseEngine 0" and "EngineIndex 2". The getter doesn't log, because reading is not an effect worth pinning down.